The command-line tool can give histogram and statistics figures for a data file. It cannot yet assess exposure across one or more files, and it cannot work out an ISO 9612 LEX,8h from file levels. For those new `assess` and `iso9612` commands, files must be read exactly as "View File" reads them. A partly read file must yield no figures, and a file that breaks off inside its last record must say so on the error stream.

Today `readRecords` sits in the anonymous namespace of this command file. It calls `DatFile::read` and prints the error and returns nothing when the read is not ok. When the last record is incomplete, it warns with `DatFile::incompleteText(..., "counted")` and returns the table without that record. Only `histogram` and `stats` here can reach it. The new assessment commands live in another file. `fileLevels` there needs the same reading, with the same refusal of partial files and the same warning wording, so that the two command sets cannot drift apart. Copying the function would invite exactly that drift. So I move it out of the anonymous namespace into `cli` proper and declare it in the shared header, with a comment that it returns nothing, and gives the reason on `err`, when the file cannot be read whole. The header then needs `<optional>` and `RecordTable.h`. The exit-code comment there also grows to say that assess and iso9612 share the "no levels" status.

The body stays as it is, and only the comments tighten. The anonymous-namespace `wrongArguments` stays local in each file, so there is no clash. A test should pin down two things for the new commands: a damaged file gives the failure exit, and a truncated last record gives the "counted" warning and is still counted without that record.